Recovered-row records for partitions and files currently carry their display text baked in: the serial number, the blank ID, the joined type names and the size string are stored as strings on the row. That mixes presentation into the recovery layer. The GUI window and the command line each need the same columns and must agree exactly. The wanted outcome is rows that hold only raw facts, such as partition type bytes and a KiB total, with the display columns produced in one shared place. Output must not change: "1", " ", "NTFS|LINUX交换", "41GB" must still come out as before.

Today `make_partition_row` fills `r.sn` from `n`, maps each MBR type byte through `partition_type_text`, and joins the names with "|" into `r.type`. It also sums each entry's sector count halved into a local `kib` and writes `r.size` as whole GiB plus "GB". `FileRow` has the same pattern: sn, id, type, size class and three formatted times. The recovery module is doing text formatting, and the CLI's `cmd_vmdk` just concatenates the stored strings. I want the row to keep `types` (the raw bytes) and `kib`, and to have one header-level formatter that returns the four partition cells and the seven file cells. The GUI and CLI can then share it. I prefer a fixed-size array over a struct of named strings because both consumers index by column.

The edge cases have to survive the move. The per-entry halving happens before the sum, so an odd count loses its half KiB (2097151 + 1 sectors gives "0GB"). The table ends at the first all-zero entry. Unknown types print "未知". Four 0xFFFFFFFF entries give "8191GB". The ID cell stays a single space. The type names, the ID and the whole-GiB size now live in the formatter, while the halving and the all-zero stop stay in `make_partition_row`, so the row tests should read them back through the cells.

In this test file both lost-disk tests stop reading `sn`, `id`, `type` and `size`. They read the cells instead. For the demo disk I compare the whole array against {"1", " ", "NTFS|LINUX交换", "41GB"} and keep the check that the size cell equals `total_kib / 1048576` plus "GB". For the per-row loop, cells 0, 2 and 3 are checked against the index and the expected type and size. `rows[k].n` stays a field and is still checked directly. The matrix test and the CLI JSON/tab output need the same switch.